The numeric option tests check values at each cap and above it, but never the value just below the cap. A clamp that wrongly pulls a legal value up to the limit would still pass today. I want the end-to-end answer rows for 'wn' and 'nsd', and the low-level digit-reading checks, to show that values one under the cap pass through unchanged.

The answer rows for 'wn' cover 12 and 0, the cap of 2147483647, and 2147483648 and 99999999999 above it. The rows for 'nsd' cover 0, the cap of 4000, and 4001 and 4294967297 above it. Every one of these passes both for a correct clamp and for one that clamps too early. That includes an overflow guard inside the digit loop that gives up before the last digit. Such a guard could return the cap for 2147483646 and no current row would notice. So I add one row per option with the value one below the cap. The input uses the plain command spelling, and the row expects the value echoed in both the portrait line and the "chosen ..." message. I leave the other rows as they are.

The same gap exists in the unit cases for capped_digits_value, so I fill it there too. I add INT32_MAX - 1 and 3999. For cap 5 I add 4 and 5, next to the existing 7. For cap 0 I add "0", so that zero at a zero cap is pinned as well as 12 clamping to zero. For INT64_MAX I add the value one below the cap and the value one above it. The one-above case matters because it is the point where a 64-bit accumulator would wrap. Together these fix the rule: a value is returned unchanged when it is at or below the cap, and it is clamped only when it goes past the cap.